Setting a parser variable before every evaluation still goes through an out-of-line call, even when the new text is short and as long as the old one. It also costs more to check whether a cached evaluation program is still valid. Both run on every evaluation, so the hot path should be cheaper and keep the same results.

Today assignVariable lives out of line in the source file. It already avoids sharing a short text: a null string or one longer than its local Short limit of 32 is assigned directly, and otherwise it copies into to's own buffer when it has room. But every call still pays for the function call, even in the common case where the new value has the old value's length. I plan to put a small inline fast path in the header. When both strings are non-null, have the same size, are at most ShortVariable long, and to is detached, it does a std::copy_n into to.data() and returns. Everything else falls through to the out-of-line routine, renamed assignVariableText, which now uses ShortVariable so the two limits cannot drift apart. The isDetached check matters because data() on a shared string would detach and allocate, which defeats the purpose. The null checks keep a null string from turning into an empty one.

In the same pass I want the per-step check in stillValid to read less. EvalStep stores the characters pointer and size as plain fields, with right before left, placed ahead of the held QString. Layout fills them from n->Value.data_ptr().data() and n->Value.size(). The comment says this follows the node's own field order, so the check can read them in wide loads; whether that order matches the Tree struct still needs a look. Tests should pin down several things. A same-length short assignment must change the value without changing its buffer address, so cached programs stay valid. A length change or a text over 32 must still invalidate them. Null and empty values must round-trip unchanged.